The struct that the shared control constructor hands to each backend's CreateNative has a name that says little about its role. It is the one-time request for the native side of a new control: class name, own-class flag, style, extended style, text and initial bounds. I want it renamed, along with the parameter that carries it, so the backend interface reads consistently. Behaviour must not change in either the Win32 backend or the other backend.

Right now the shared Control constructor builds the struct with traits.ClassName, traits.OwnClass, the computed style and exStyle, params.Text and the clamped initial Bounds, then passes it to backend::CreateNative. The Win32 backend reads it to decide whether to call win32::RegisterOwnClasses. It then calls CreateWindowExW, passing the control pointer as creation data only for own classes, and for other classes it attaches and subclasses the window. The other backend copies Style, ExStyle (through FixExStyle), Initial and Text into its Native. The problem is only in naming. The comment above the struct already calls it the native side of a new control, made once. A name that describes a request fits that better and matches the existing MessageBoxRequest. So I rename the type and the spec parameter to request everywhere.

This is a plain rename. The field names, the field order used by the aggregate initializer, and all logic stay the same. The longer name makes the CreateWindowExW call overflow, so I rewrap it, and I also re-indent the continuation line at the constructor call site. I need to update the declaration in the backend header, both CreateNative definitions and the one construction site. I should also search the project for any remaining NativeSpec uses, such as tests or other backends. No new test is needed: it is enough that it compiles and the existing control-creation tests still pass on both backends.